The help text for --db says a shared PostgreSQL server is named only as a postgresql:// URI. A server can also be named by libpq's key=value words, and people should learn that from the help. They should also learn that the password is never shown.

Today the --db entry in kShared describes a server database as shared by many desks, given as postgresql://user@host/dbname, with its tables created on first use. TRF_DB names it when --db is absent. The rest of the application now takes either of libpq's forms. PostgresDatabase takes a connection text, the old URI check gives way to IsServerLocation in the main window, and Path() shows the connection text without its password. The help is the one place that still teaches only the URI, so someone with a key=value string would not know it works.

I'll change only the wording of this entry. The flag name, its PATH|URI metavar and TRF_DB stay as they are. The entry gives both forms with a short example of each, and says the password is never shown, since Path() and the About box hide it. A test that checks the help output should find both forms and the TRF_DB sentence. The other options stay as they are.